The filter buffer takes history.buf whenever it is a regular file it can lock, even if another user owns it or others may write it. In a shared family directory (mode 1777), someone else could then read or change the matches. Such a file should be left alone: its bytes untouched, the records kept in a private file instead, and the user told which file was passed over and why. A write failure should also name where the records really are.

Today Acquire opens the file without following a link, only if it is a regular file, and locks it. The only refusal it reports is kNotRegular, with a notice built from DescribeFileKind. A regular file owned by another user, or one that group or others may write, gets used like any other. I want the open to refuse both cases. The other side probably reports them as new statuses, kNotOwned and kOpenToOthers, which still needs a look. Acquire should treat those like kNotRegular: fall back to the anonymous file, set the "left alone" notice once per new refusal (tracked through `refused`), and describe the cause with wording such as "another user's file" or "a file others may write". I don't want to silently unlink or chmod the file. It may be the other user's data, so it must keep its bytes.

When the buffer is private, FinishPendingWrites still names Path() in its write-failure message, which is wrong. So I'm adding Place(), which returns Path() or "a private file without a name in" followed by the directory the anonymous file was made in. To have that directory, I record it in privateDirectory at fallback time. The header comments need the new cases too. Tests should cover a sticky directory with modes 0620, 0602 and a 0666 file given to another user (skipped without root). Each case should show the buffer is private, the exact notice, that records still append and count, and that the file's bytes are unchanged. A 0644 file of the user's own should still be taken and emptied.